When a frame is converted to the model space on the prefetch worker, the loop still copies all three planes of W × H floats into the run's frame planes for every frame. That is a full-frame copy per frame for nothing. The loop should take the converted planes directly, with no per-frame copy.

Right now read_loop_frame checks whether model_values holds 3 * run.N floats. If it does, it copies each third into planes[c] with std::copy_n and then hands the vector back through give_back. The copy exists only because model_values is one contiguous vector, while the run's frame_planes are separate plane pointers. I can't swap pointers between the two. I'd rather not hand the vector's storage to the PlaneSet either, because the PlaneSet frees each plane as its own block. So the worker's buffer becomes three separately calloc'd planes, freed with free, matching how a PlaneSet allocates. Then read_loop_frame can std::swap each planes[c] with got.model.plane[c] and give the old frame planes back as the spare.

This only works if both sides hold 0 outside the search area, since the conversion never writes there. I believe frame_planes starts zeroed and the spares are calloc'd, so that holds. The empty() check replaces the size check. The prefetch test should compare each plane against frame_to_model and confirm a pixel outside the search area stays 0.